On the server settings page, a row whose current value is not one of its list's choices gets silently changed just by opening its editor. For example, a bandwidth limit of 10 shows as "80 Kbps", but the list opens with its first choice preselected. Clicking on another row or moving focus elsewhere then writes that first choice back, queuing a command the administrator never asked for. Opening and leaving such a list should leave the cell and the pending commands untouched. Only a choice actually taken from the list should change the value.

Right now SettingsDelegate::setEditorData looks up the cell text in the combo with findText. When that finds nothing it falls back to index 0. So an unlisted value such as the "80 Kbps" shown for a bandwidth of 10 opens with "No Limit", or whatever comes first, already selected. setModelData then writes combo->currentText() back whenever the view commits. That happens when the current index moves to another row or focus leaves the editor, not only when the activated signal fires. The editor stands for a choice nobody made, and leaving it commits that choice as a pending command.

I see two things to fix. First, the editor should show the real value without selecting anything. A QComboBox placeholder with the cell text and a current index of -1 does exactly that, so I pass findText's result straight through. Second, a blank selection alone does not stop the view from committing, and even on a listed value the commit on close should not count as a change. So I mark the combo with a property in the activated handler and have setModelData write only when that mark is set and currentIndex is at least 0. I could instead compare the current text to the cell text in setModelData, but a pick of the same value would still be indistinguishable from a non-pick. The explicit "picked" flag says what we mean.

There is an edge case: picking the value already shown should still commit, which it does. Rows bounded 0 to 1 use the same combo path, so they gain the same behaviour. The header comment on SettingsDelegate needs a sentence saying a choice list changes its cell only when a choice is taken.

The test should set the bandwidth row to 10 and check that the cell reads "80 Kbps". It then opens the editor and checks that currentIndex is -1 with "80 Kbps" as placeholder. After that it ends the edit three ways. Moving to another row and shifting focus should both leave "80 Kbps" with no pending commands. Picking "No Limit" should give that text and queue the bandwidth command.